The registry simulator tests mean to write a 4-byte DWORD of 1, but the literal passes through a std::string built from a C string, which stops at the first NUL. Each "DWORD" set is really one byte. The tests pass anyway because nothing reads those values back, so they check names but never data. I want these writes to carry the full four bytes. I also want the case-rule test to confirm that a value written under one casing reads back, with its exact bytes, under another.

In KeepsTheWindowsRules and InjectedFaultsBecomeStatusCodes, each SetValueEx call passes Bytes("\1\0\0\0"). Bytes takes a const std::string&, so the literal converts through the const char* constructor, and that constructor measures the length with strlen. The result is a one-byte string holding 0x01. The value is tagged reg::RegDword but holds one byte. The tests still pass because the assertions only cover status codes, subkey enumeration order and the ValueNames list. They never check a value's payload, so the bug stays hidden.

I could fix each call site with a length-aware construction, but the same literal appears three times. A single named constant in the anonymous namespace, built with the (pointer, count) constructor and a length of 4, keeps the fix in one place. It also makes the meaning obvious, and a comment can say it is the DWORD 1. All three call sites then use Bytes on that constant. The byte order matches a little-endian DWORD of 1, which is what the simulator's RegDword reading probably expects. I still need to check whether the simulator checks DWORD sizes. If it does, the one-byte writes may have been accepted only because it doesn't, and the fault-injection test's "Open" case depends on the write succeeding.

A plain fix would leave the gap that hid the bug, so the names-only test needs a read-back. After the enumeration check, I query the value named "Bravo" as "BRAVO" through the Query helper this file probably already has. I expect exactly the four bytes back. That one assertion pins two things: value names match without regard to case, and the stored data is the full DWORD and not a truncated one. The ValueNames expectation that follows should still list names in insertion order with their original casing, so the query must not rename or re-add anything.

FillTrickyHive builds a 100-byte binary vector in a loop. Since the size is known, I reserve 100 up front. That changes no behaviour, only avoids regrowth. I also need to check for other places in the project that pass embedded-NUL literals to a std::string parameter, because the same truncation would hide there too.